Every deal today is random and cannot be named, so a player cannot replay an interesting board, share one with a friend, or pass a specific board along with a bug report. I want the game to start on a chosen deal straight from the command line, with `--deal=N` where N is from 1 to 999999999. A bad value should be rejected with a clear message before the game opens.

Right now main only knows `--version` and `--help`. Any other argument falls through to the error exit with status 2. It then builds a Roviz, runs it, and returns 0 when the player quit at the start dialog. The game side is getting numbered deals: a waiting number is held until the next deal takes it, and SetStartDeal seeds that number. So the entry point only has to parse the value and pass it on. I'll match the prefix `--deal=` with strncmp over 7 characters and leave the parsing to BOARD::ParseDealNumber. That function also checks what the in-game "Play deal number" dialog accepts, which keeps one range and one set of error texts instead of a second atoi check here.

A refused value prints "program: --deal: reason" to stderr and exits with 2, the same code as an unknown option. With no flag, the deal stays 0, which means "draw a new one", so SetStartDeal(0) changes nothing. If the flag is given twice, the last one wins. The help text needs the new option and its range. Tests should cover --deal=0, --deal=1000000000, --deal= with nothing after it, and non-digits, all exiting with 2. They should also check that a valid N gives a first game showing "DEAL N".